Deleting an application removes its site selection file but leaves behind the record of how its last run ended. That record is orphaned. If an application of the same name is created later, it would inherit stale run outcomes. Deleting an application should remove both.

Today TAppInfoPage::DeleteApplication builds the path DataDir + name + "_SITES.dat". It deletes that file only if the name passes usableName for an application and the file exists. The per-application run outcomes file sits next to it in the data directory and is left alone. I'll loop over both paths under the same usableName guard, since the name comes from a hand-editable list file. I'll take the outcomes path from selection::outcomesPath instead of rebuilding "_SITES.run" here, so the naming stays in one place. Each file gets its own existence check because either one may be missing.

In the profiles test that deletes an application, I'll seed a data/Tool_SITES.run with an Alpha±Failed line before start(). Then I'll assert it is gone alongside the .dat file. The profile and the remaining application's list entry should still be kept.